Text colours are hard-coded throughout the application, so its windows cannot be made readable for people who need high contrast. Text should stand at least 4.5 : 1 from its background when the desktop asks for high contrast, or when the user passes --high-contrast on the command line.

The write-confirmation dialog builds its "Continue?" line with a hard-wired Qt::black passed to addLine. Other places do the same thing. The read-confirmation and about page use Qt::black too, the popups use literal QColor values, and the SVG writer and sequence chart hold their own constants. Because of that, no one place can adjust colours for high contrast. The startup code is about to choose high contrast before any window exists, since each window picks its colours as it is built. So every window has to take its colours from a shared colours header at construction time.

For this dialog that means including colours/Colours.h and passing Colours::Black where Qt::black is used today. I am not adding contrast logic to each dialog, because the shared header should decide it in one place. Black on the normal background probably already meets the ratio, but routing it through the shared header keeps every window consistent. A test should check that, with high contrast on, the label's colour meets 4.5 : 1 against its background.